The `login` command only accepts the password as `--password PW` on the command line. That means the password appears wherever the command line does, such as in shell history and process listings, and scripts have to put it into arguments. I'd like a way to pass the password on standard input instead, as `--password-stdin`. Its first line should be the password. Exactly one of the two password forms must be given. Empty input should produce a clear error rather than an attempt to sign in, and the usage text should describe both forms.

Today `RunLogin` takes `--user` and `--password` with `TakeOption` and the optional `--remember` with `TakeFlag`. It rejects anything missing or left over with a usage string, then hands everything to `CLoginService::Login`. The same usage string is written out separately in the `loginCommand` registration. Because the password can only come from `args`, there is no way to keep it off the command line.

I'll add `--password-stdin` as a flag. Comparing `passwordInArgs == passwordOnStdin` rejects both the "neither" and the "both" cases in one check. The usage text goes into one constant for `UsageError`, and I'll update the registration string and header comment to match. Reading only the first line with `std::getline` matters because commands chained after `login` with " -- " may want the rest of standard input for themselves.

There are a few edge cases. `getline` clears the string before reading, so a failed read with an empty string means there was no line at all, and that becomes its own error message. A final line without a newline still counts, since only eofbit is set. A line ending in CRLF would otherwise carry a trailing `\r` into the password, so I strip one. An empty first line is read successfully and passed on as an empty password; I'm leaving that to `Login` to judge.

Tests should cover:
- Both flags together and neither flag each give the usage error.
- Empty stdin gives the "no password line" error.
- A CRLF-terminated line reaches `Login` without the `\r`.
- Only the first line is consumed.
- `--password` still behaves as before.